The tilt loop allocates nothing once a thread's work area exists, except in the refinement path. When intensity derivatives are computed, each tilt still allocates heap memory because the matrix inversions create their own working vectors. That path should also be allocation-free per tilt, with unchanged results.

The derivative path in calc_intensity_derivatives inverts matrices at every tilt (the comment names C and A_bb). It does this through inv_c_mat or invmat, and these build their pivot and column vectors fresh on each call. Every other working array already lives in work_cal_int and is sized once in alloc_work_cal_int. The fix is to give inv_c_mat and invmat overloads that take a caller-owned invert_scratch holding ipiv, col, acc and tmp. That scratch is grown only when n exceeds its size. Making the vectors static or thread_local is the other option, but the existing design keeps all per-thread state in the work area, so I follow that.

The scratch is allocated with alloc_invert_scratch(n) in the branch of alloc_work_cal_int that sets up the d_* arrays. The derivative code then needs to call the new overloads, and that call site still needs a look. A test should run calc_intensity_derivatives once, count allocations over several more tilts, and expect zero. It should also check that the derivatives are nonzero.